The benchmark that prints the curve of store behaviour against mail count reports only wall-clock time for the load at start. That figure mixes real work with waiting on disk and scheduling, and on a busy or slow machine it says little about how much computation the load actually costs. I want the same table to also show the CPU time the process spends during that load, next to the wall time in the same column. Then a slow start can be told apart as either I/O-bound or compute-bound without a separate profiling run.

Today the loop over record counts builds a table, starts the store once to convert it, then times a second construction of DatabaseModule with steady_clock and reports that as "load at start (s)". It also reports RSS after a trim, the save of 1,000 queued mails, an idle save and the size of Mails.dat. Wall time alone can't show whether the load is waiting on reads or burning cycles parsing and indexing. That is what I need to know before optimizing it.

I'll measure process CPU time with getrusage(RUSAGE_SELF), summing user and system time, seconds and microseconds. I'll wrap it in a small helper, CpuNow, beside Seconds and RssKb. RUSAGE_SELF counts all threads of the process, which matters if the store loads in parallel or does work on background threads during construction. clock() would be a close alternative. getrusage keeps user and system time available separately, although I only need the sum here. The reading brackets exactly the same span as the wall clock: it is taken right after t0 and differenced right after load is computed. That keeps the two numbers comparable. The first, converting start sits outside the timed block, and so does TrimProcessMemory.

If the load runs multithreaded, CPU seconds can exceed wall seconds, and that is informative rather than a bug. Summing system time also captures kernel work for page faults and reads, so the gap between the two figures is roughly off-CPU waiting, not pure I/O. Microsecond resolution is plenty for values printed with two decimals. The call is cumulative for the whole process, so only the difference is meaningful. That is why I take a baseline before constructing the module.

I won't add a new column. I'll put the CPU figure in parentheses inside the load cell and relabel that header "(s; CPU s)". The table keeps its six columns, and anything that reads it by column position keeps working. The row format string gains one argument, and the order of loadCpu after load must match. I also need the sys/resource.h include. To check the result, I'll run one small record count and confirm the row still has six cells and the CPU value is plausible against wall time.